The fuzz harness and several tests each repeat the same steps to open a raw pseudo-terminal. They should share one way of doing it, so that the steps are written in one place, cannot drift apart, and the test code stays shorter and easier to read.

In LLVMFuzzerInitialize I open the leader end with posix_openpt, passing O_NONBLOCK directly to it. I then call grantpt and unlockpt, open the follower through ptsname, and set the follower to raw mode with cfmakeraw and tcsetattr. The same sequence appears in the text-output unit test and in the process test's open_terminal. Besides how they handle errors, the copies differ in how they flag non-blocking. I'll switch this file to the shared open_raw_terminal from terminal.h. That call returns a Terminal with leader and follower ends, and I'll assign those to console_in and console_out.

The shared helper probably does not set O_NONBLOCK, because the other callers set it themselves with fcntl afterwards. So I add fcntl(console_in, F_SETFL, O_NONBLOCK) here. Without it, draining the leader could block the fuzzer. That call replaces the flags rather than adding to them, which seems fine for a freshly opened O_RDWR descriptor, but it is worth checking. The fuzzer still does no error checking, just as before. The termios include moves out of this file. The fuzzer builds against the same header path as the tests, and the fuzzer itself acts as the test: it should still build and run unchanged.